The patrol is moving onto its own thread, and the menu tests are not ready for that. They hold a pointer into the view's schedule and read or change patrol state directly from the GUI thread. They also assume the patrol's own timer is not ticking in real time. Once the patrol runs elsewhere, these cases race with it and can fail or pass by chance. The menu tests should keep checking the same behaviour: pausing patrol, the overdue pass on resume, and showing the monitor windows. They should do so deterministically against a patrol that runs on its own thread.

Today the menu cases treat the patrol as part of the view. `ShowMonitorWindowsCascadesShowsAndPullsTheFirstPass` takes `view_->Schedule()` once, keeps the `CScheduleManage*`, and reads `nextMonitoringTime` and `warningInfoTime` from it before and after each command. It also calls `view_->SetFirstPassPending(false)` straight on the view. The pause case and `ShowMonitorWindowsWithoutMonitoringSaysSo` read `view_->Schedule()->nextMonitoringTime` the same way. All of that assumes the schedule lives on the GUI thread and changes only when the test drives it.

With the patrol on its own thread, those assumptions break in two ways. Reading a field of the patrol's schedule from the GUI thread while the patrol may be writing it is a data race. And the patrol's own timer would tick on real time, so passes could run or schedules shift independently of the test clock. In `Start` I stop the patrol's own ticks right after the app comes up, as the other fixtures now do, so every tick in these cases is the case's own on the test clock.

For state, I won't keep a pointer into the patrol at all. Each read becomes a snapshot taken on the patrol's thread, using the shared `ScheduleOf` accessor. In the show-windows case I replace the cached pointer with a small lambda that fetches a fresh copy every time it is called. That keeps the before-and-after comparisons readable without holding a stale copy. I could have kept view-level accessors and added locking, but a pointer handed out across threads still leaves the lifetime and ordering questions open. Asking the patrol thread for a value is simpler to reason about. Clearing the first-pass flag likewise has to happen on the patrol thread, so it moves into a call that runs there against `Patrol`.

The pause case needs more care. After `kCmdPausePatrol`, the "patrol stopped" message box is probably raised by the patrol and handed back to the GUI thread. Checking `messageBoxes_.shown` immediately could then miss it. So I sync with the patrol before asserting on the box, its text and its icon. The later `tick(200)` and the resume part still need a look: if that helper ticks the patrol directly on the GUI thread, it should go through the patrol thread the way `PatrolTest::Tick` now does, followed by a sync.

For the show-monitor-windows command, the command runs on the GUI thread and pulls the schedule to now. A snapshot taken on the patrol thread afterwards should see that change as long as the command's effect is queued to the patrol ahead of the read. That ordering is worth confirming, because the expectation that `nextMonitoringTime` and `warningInfoTime` equal `NowSeconds()` depends on it. The "without monitoring" case only needs its two reads converted. Its assertion that the next pass time is unchanged still holds, because nothing ticks.

The tests should pin down the same behaviour as before:
- While paused, the due pass and later ones do not run and nothing reaches the base.
- The overdue pass runs on resume.
- The first show-windows command pulls both the warning fetch and the pass to now, and they run in that order on the next ticks.
- After a pass, the command only shows the windows and leaves `nextMonitoringTime` alone.
- Without monitoring, the command only says so.